Some source files do not match the project's formatting conventions. Short function bodies are spread over several lines, and long boolean expressions wrap in awkward places. These files should be reformatted to match the house style, with behavior unchanged, so that later diffs stay small and readable.

In Restore, the condition that decides whether a cell changed compares board->playerGrid[cell] with entry.values[cell]. It then uses std::memcmp to compare that cell's kDigitCount pencil-mark bytes against entry.marks. The second operand is wrapped so its continuation lines align under the opening of the expression, which the wider line limit the formatter now allows makes unnecessary. I want the whole right-hand side on its own indented line after the assignment, with the memcmp call kept on one line. Elsewhere, one-line helpers like IsDigit and CandidateCount collapse to a single line.

This is layout only. The short-circuit ||, the offsets cell * kDigitCount, the comparison with 0, and the Repaint call on kCellArea must all stay the same. No test should change. The only check needed is that the build output and existing tests behave as before, and a rerun of the formatter should be idempotent.